A console batch run gives no sign of how far it has got. On a large input it sits silent until it ends, and at the end nothing says how many files were converted, how sizes changed, or which files failed and why, unless --debug is used. I want a live progress line on a terminal that can be switched off, and an optional closing summary that also prints in quiet mode.

The option table gives each job option a spelling, a help text and an OptionEffect, and CommandLine::Apply turns the effect into a field of the outcome. There are rows for --DEBUG, --QUIET and --PAUSE but nothing about reporting progress or summing up. The worker already keeps a list of failed files with reasons, and I am widening it into a ConversionSummary that also counts converted files and their source and output bytes. I add --NO-PROGRESS and --SUMMARY as value-less Job rows with new NoProgress and Summary effects, which set outcome.progress to false and outcome.summary to true. Progress stays on by default, so the help text has to say that it only draws when standard error is a terminal, that --quiet suppresses it too, and that --debug already ends with the summary lines.

These are how a run reports, not conversion settings, so they must not be valid profile spellings. A test should check that a bare -i run has progress on, that --no-progress turns it off whatever its case or position, that a value like --no-progress=no still turns it off, and that FindProfileOption does not find it.